The ascending-times locator that places eight times among breakpoints updates its search hint with a full horizontal maximum, even though the caller only passes ascending times, so the answer is simply the last lane's interval. That update also has to build and behave the same on 32-bit x86. Separately, the "order 0, order 1, any other order" dispatch into the Legendre walk is copied by hand into several places. Lane types are also told apart from plain doubles by their size, which is fragile. I want one shared dispatch used everywhere and a cheaper hint update, with results unchanged.

Today `AscendingLanes8` compares each of the eight times with b[k0 + 1] through b[k0 + 7], which gives a per-lane `count` and the interval vector `k`. It bails out with `ok` false unless all eight lanes pass. Otherwise it sets `*hint = k0 + _mm512_reduce_max_epi64(count)`. That reduction is a chain of shuffles and compares over the whole register. Because the caller passes ascending times only, the maximum is always in lane 7. So I can read lane 7 of `k` directly, which probably already holds k0 + count, since the old code added k0 by hand. I need to confirm how `k` is formed before relying on that. The hint is still written only on the all-ok path, so a failed group leaves it untouched as before.

Getting one 64-bit lane into a scalar is the awkward part. The obvious `_mm_cvtsi128_si64` needs a 64-bit general register, and 32-bit x86 has none. So I take the upper 128-bit quarter, move its high 64 bits into the low half with an unpack, and store them through `_mm_storel_epi64` into a `long long` before casting to `std::size_t`. I'll note in a comment why it goes through memory. I'll also reword the header comment: the hint now moves to the last lane's interval, and that relies on times ascending.

The second issue is duplication. The same three-way branch on the derivative order appears in `walk_any` here, in `legendre_sum`, in `legendre_values`, and in `local_basis`. The branch fixes orders 0 and 1 at compile time so they stay in registers, and uses `any_order` above that. I'll move it next to `walk_legendre` as `walk_legendre_order`, with an array-of-lanes form and a single-double form. The single-double overload used to take an `Order` template argument; it now dispatches itself, so callers like `legendre_pair` switch to it. Here `walk_any` goes away, and `evaluate_lanes`, `values_lanes` and `rows_lanes` call the shared one. The visitor now binds as `Visit&&`, which still accepts the named visitors these functions pass.

While in that header, `WalkState<any_order>` computes lanes as `sizeof(Real) / sizeof(double)`, and `load_lanes` and `store_lanes` treat any 8-byte type as a double. That depends on a lane type's size and alignment, not on what it is. I'll key on `std::is_same_v<Real, double>` and add a `lane_width<Real>()` that returns 1 for double and `Real::width` otherwise. This needs `<cstddef>` and `<type_traits>`.

Tests should check that after an all-ok ascending group the hint equals the interval of the eighth time. That includes a group whose last time lands in interval k0 + 7, and one where several lanes share an interval. A group that fails must leave the hint unchanged. Values, rows and evaluations for orders 0, 1 and at least 2 should match the scalar `legendre_sum` and `legendre_values` results, and `legendre_pair` should match the previous output. A 32-bit x86 build should compile and give the same hints.